On a desktop the app opens a window the size of the emulated screen times its scale. For a tall screen, such as 568 points at scale 2, that window is taller than many displays and runs off the bottom, so part of the UI cannot be seen or reached. The window should shrink to fit the display's usable area while keeping drawing and input consistent with each other.

Right now DesktopWindow::open computes the window's width and height as s.screen.size times s.screen.scale and passes that pixel size to SDL_CreateWindow. The same s.screen.scale also goes to render::Painter and DesktopEvents. Nothing compares that size with the display, so a 568-point-tall screen at scale 2 asks for a window over 1100 pixels high, which is taller than many monitors. I want to pick an effective scale before creating the window. I query SDL_GetDisplayUsableBounds for display 0 and, when that call succeeds, reduce the scale with a small pure helper, fittedWindowScale, in its own header. If the query fails, I keep s.screen.scale, so behaviour stays as it is today. Putting the fitting in a function that takes the screen and the usable width and height keeps it testable without SDL.

The important part is that this single scale drives everything: the window size, the Surface dimensions (which already come from width and height), the Painter, and DesktopEvents. If the painter drew at the old scale inside a smaller surface, or if mouse coordinates were mapped with the old scale, drawing and hit-testing would drift apart. I also need to update the header comment to say the window may be smaller. Tests for the helper should pin down three cases: the scale is unchanged when the window fits, it is reduced so that both dimensions fit within the usable bounds, and it never rises above the screen's own scale.